Tiles and map images always repeat their animation, yet both types expose a public SetRepeat that silently does nothing. That misleads callers into thinking repeat can be switched off. Repeat should instead be a read-only property on these types. Writing it through the property system should still be harmless.

Today TOrvaTile and TOrvaMapImage each declare GetRepeat returning true and a SetRepeat(bool) with an empty body. Their ClassRows wire PR_REPEAT to that no-op setter. The setter exists only to fill the row, but it is public API that claims to do something and never does. I'll delete SetRepeat from both classes and register PR_REPEAT with GetRepeat and a null setter. I'm not keeping a stub that throws, since the row machinery probably already treats a null setter as read-only. Whether a write is ignored or errors still needs a look, because the tile test expects it to be harmless.

The tile test that called tile->SetRepeat(false) has to go through SetPropValue with PR_REPEAT instead. It should confirm GetRepeat stays true afterward. I'll also extend the property-table coverage test so it builds TOrvaImages, TOrvaTile and TOrvaMapImage rows without throwing. That catches any column mismatch a null setter might cause.